At exit, the speech recognizer stops its capture thread and flushes transcripts only from a post-routine that runs as the application object is destroyed. The program cannot end capture and the transcript writer earlier, after its event loop. It also cannot learn whether the writer actually finished. If the writer is stuck on a stalled disk, it may still be using Qt SQL while the process tears those globals down. The WAL file is also left beside transcripts.sqlite. The wanted outcome is an explicit end of the run that the program can call itself and can call twice. It should report whether the threads were joined, and it should leave the transcript file checkpointed and closed.

Right now `instance()` registers a post-routine with `qAddPostRoutine`. It stops `m_Capture` with `kExitWaitMs`, stops `m_Recorder`, and calls `m_TranscriptStore->flush`. Flushing only waits for pending changes to commit. The writer thread stays alive, the database stays open, and nothing tells the caller whether work is still in flight. Because this only happens as the application object goes, the program has no chance to act earlier or to decide to skip global teardown when the writer hangs.

I'll move the sequence into a public `shutDown(timeoutMs)` that returns a bool, and keep the post-routine as a fallback that simply calls it. The program can call it after its event loop, and the post-routine becomes a no-op then. `m_IsShutDown` guards repeats, and `m_ThreadsJoined` stores the first answer so a second call returns the same result. Instead of `flush`, I'll use the store's new `close(timeoutMs)`. It commits, checkpoints the WAL with TRUNCATE, closes the file and joins the writer, which both removes the leftover WAL file and gives a real joined-or-not answer. `flush` can't tell me the thread is gone. I also guard `m_Recorder` and a null store: a missing store counts as joined.

On the store side, `close` needs implementing, and the destructor must skip the join if `close` already joined. A `beforeCommit` hook lets a test simulate a stalling disk. Tests should pin three things. First, `shutDown` returns false when the hook blocks past the timeout. Second, a second call repeats the first answer. Third, after a normal shutdown no -wal file remains.